The ShowProcrustes test expects the axes to hold the reference, 14 reference wires, 80 specimens and 14 wires, listed oldest first. The axes should instead hold 14 wires, 80 specimens and the reference, newest first. The test's count and comment should say that, so it checks the real drawing.

Right now the test asserts that the current axes' Children hold 1 + 14 + 80 + 14 entries. Its comment reads as if LoadData leaves the reference plus 14 wires, and it lists them oldest first. Children is indexed newest first, though, and the loop already relies on that: it skips indices below 14 (the freshly drawn wires) and requires MarkerFaceColor to equal Color for everything after them. The correct expectation is 14 wires, 80 specimens and the single reference from LoadData, so 14u + 80 + 1. Probably the earlier figure assumed LoadData draws reference wires it doesn't. I still need to check that path rather than assume it. I'll rewrite the comment in newest-first order to match the indexing. The filled-marker check for i >= 14 stays as it is, and the blue count stays at 80.

While I'm in this test, I'm bracing the single-statement if whose body ends in a streamed message, for consistency with the same cleanup elsewhere in the tests. The test should pin down the exact child count, that the older specimens and the reference are filled, and that exactly 80 lines are blue.